With one user, when a change outside a transaction (a delete, an edit or a post, made through a table or an SQL statement) is answered "not settled" (30548), the next read does not settle that failed commit the way a multi-user read does. The caller then does the usual retry (Refresh, First, look for the row, redo the change) against memory that no longer matches the file. The retry can decide wrongly, the table's counters can disagree with its rows, and a reopened file can hold something other than what the answers said. Both modes should answer alike.

Today the single-user paths of TVEZDiskTableData (GetRecordBuffer, Locate, FindKey, SetRecNo, GetRecNo, GetRecordCount, InternalSetRecNo) go straight to TVEZTableData. Only the multi-user paths go through ReadBracket, which settles first. SetRebuildState loads state only when MultiUser() is true. An existing test in this file says so openly: "a read of an open table settles only where another process may have written the file: multi-user". It therefore skips its read-first cases with one user. So after a 30548, a single-user read leaves the failed commit pending and serves counters and cached pages from before the settle. When a later operation does settle, and undoes or keeps the change, nothing tells the table that its counters and the shared page copies may now show bytes the file does not hold.

The fix is to make every single-user read settle first, as a multi-user read does, and to raise 30548 while the disk still refuses. After a settle, the counters must be reloaded. In multi-user mode, change marks and stamps catch stale state, but one process alone checks nothing it cached against the file. Calling LoadMostUpdated unconditionally would reload on every read, and that is too costly for the common case. Instead, I plan a turn counter in TVEZDiskPageManager (FailedCommitTurn). It moves on when a failed commit is left unsettled and again when one is settled. The table remembers the turn at which its counters were last the file's (FFailedCommitTurn), and SettleBeforeSingleUserRead costs one comparison when nothing failed. SetRebuildState switches to a LoadSharedState that picks the multi-user or single-user route.

The page cache also needs attention. When a settle happens with one user, every clean shared copy may be out of date, so NoteFailedCommitSettled calls a new DropSharedCopies on the base page manager. A dirty copy is left alone, because it goes to its session's dirty list when unpinned. A pinned copy cannot be freed, so it is marked stale. Only unpinned clean copies are deleted and freed. Both SettleFailedCommit and SettleEarlierCommits have to note the settle, and OnCommitFailed advances the turn when it records a failed commit.

There are three disk states at the first read to think through. If the disk is working, the settle undoes the change and the retry redoes it. If the disk takes syncs but refuses writes, the settle keeps the change. A retried SQL statement that names its rows, or else the append that follows the retry, is then told 30549 once and made again. If the disk still refuses everything, the read itself answers 30548 and leaves things unsettled, and the retry settles once the disk works. A post is looked for by name, through a query or a Locate. The pending edit or insert has to be cancelled before any read.

The new test should cover both modes, both forms (dataset and SQL), all three operations and all three disk states, on a table of 2,000 rows. After every answer except "not settled", it should check the counters against the record pages through RecordPageIndex().CheckIntegrity and ValidateRecordPageIndex. It should count how often 30549 is told: once with the syncing disk, otherwise never. It should also check that the in-process read, the reopened file and every power cut at each sync (PowerCuts(2, 29), with random unsynced sectors) hold what the answers bound.

The earlier test's read-first cases should now run in single-user mode too, and its comment should say that a read of an open table settles first in either mode.